Cancelling a device search or a registration pass is slow and crude. The main thread sets a plain volatile int, and the library's pass threads poll it while they wait on their sockets. A wait only notices the stop at its next poll, so a cancel or a shutdown can lag behind the click. The same flag handling is copied into the dialogs, the registration service and the pass runner. I want a cancel to end waiting exchanges right away, and I want one shared way to signal it.

Right now SearchJob and RegisterJob each hold a volatile int cancel. This header sets it through raiseCancel and reads it through cancelRaised, both using __atomic builtins, and searchMachine takes it as a const volatile int pointer. The pass runner's netWaitReadable cuts every wait under a cancel flag into slices of kCancelPollMs (50 ms) and checks the flag between slices. So each wait costs repeated wakeups, and a cancel is only seen at the next slice. The registration code keeps its own g_stopPasses int with its own atomic load and store.

I'll use a CancelToken type from a new cancel.h. It offers raise() and raised() and can be waited on together with a socket, so a wait returns the moment the token is raised. netWaitReadable then becomes one call that turns ECANCELED into 0. I'm not keeping the int with a faster poll, because it would still need a timer and would still spread the memory-ordering detail across every user. I'm also not using std::atomic<bool>: it can't wake a blocked select, and the structs already hold atomics, so they're non-copyable anyway.

Here, searchMachine and cancelRaised take const CancelToken*, raiseCancel goes away so callers call raise() themselves, and both job structs hold a token. A null token must still mean "never cancelled." Elsewhere, runSideBySide, QueryNetDevices and the RegisterPc* functions take a token, and their call sites need checking. Tests should raise the token in the middle of a pass and assert that it ends well within UDPCMD_TIMEOUT_SEC.